The pattern counter no longer folds its loose rows into the transform inside each evaluation, so that the raise can be aborted cleanly. The win table and the case search must still get that folding between cases. Otherwise they compare every row one by one for the whole run and slow down badly on large spaces.

Today `PatternCounter::Evaluate` adds to `looseWork_` and calls `Rebuild` itself once that work passes `transformCost_`. That decision now moves into `Settle`, which callers run between cases. The goal is that a transform cut short by an abort never leaves the rest of a case to the slow comparisons. `RunWinTable` and `SearchCases` build their counters without a poll, so `Rebuild` cannot be cut short there. Even so, if they never call `Settle`, the transform is never built after construction, and every query pays the full cost of comparing the loose rows. The counts would still be right, but the speed would be lost.

So each loop calls `counter.Settle()` after the case is finished. In `RunWinTable` that means after `tuner.Apply` and after storing the pattern. In `SearchCases` it has to come before the early return that filters on `required`. Otherwise cases that fail the filter would never settle. Other users of `PatternCounter` still need a look for the same reason. A test should check that the win-table patterns and the searched cases match what comparing rows one by one gives.